The open amount of a purchase receipt counts only what was paid on the bill itself. When payments made later settle part or all of the receipt, it still shows as owing the full unpaid sum, so supplier balances and payment screens overstate what is open. The open amount should be the total less what was paid on the bill and less what later payments settled, and never below zero. It should give the same answer whether the caller has plain numbers or the header's raw values, where "nothing paid" is stored as Null.

Today `PurchaseReceipt::openAmount` takes the total and an optional paid amount. An empty optional means nothing was paid. It returns the difference, clamped at zero, so an overpaid bill reads 0 and never goes negative. It knows nothing about the settled amount (the HK value), so a receipt of 80 with 0 paid and 80 settled by later payments still reads 80 open. That is the bug.

I want the rule to take a third input, the settled amount, and to return total minus paid minus settled, still clamped at zero. Rather than widen the purchase-only function, I'm putting it in a shared `MoneyPosting::openAmount`. Other bills that post money probably need the same rule, and one definition keeps them in step. Callers usually hold the header's values as QVariants, with paid left Null when nothing was paid. So I'm also adding a QVariant overload, so each caller doesn't convert by hand and mix up Null with 0. The existing callers of `PurchaseReceipt::openAmount` still need a look: they must pass the settled amount and move to the new function. Whether the old one stays as a thin wrapper is something to decide once I've checked them.

The test should check both overloads on every row and expect the same string from each. The old rows carry over with settled 0: nothing paid gives 100, part paid 70, all paid 0, overpaid 0, empty total 0. New rows cover settlement: 0 paid and all 80 settled gives 0; 30 paid and 50 settled on 100 gives 20; nothing paid (Null) with 40 settled gives 60. That last row is the one that proves an empty paid value combines properly with a settled amount.